The number pad floats above every window, so it covers the message boxes and the results window. It also stays open and keeps writing after the pupil leaves the simplify exercise or gets a new one, and its keys can then change a number that is now hidden. The pad should belong to the main window and stay above only that window. Any menu click should put it away, and it should write again only once the pupil clicks a number.

Today Form2 is built as a floating form, which in the Form base becomes a Qt::Tool window with WindowStaysOnTopHint and no parent. That hint is why it sits over modal message boxes and the results window. The cleaner model is an owned window: give Form an owner pointer in place of the bool, make the QWidget a child of that owner with Qt::Tool but without stay-on-top. Window managers then keep it above its owner only, and it goes away with its owner. So Form2 takes the owner, FormSlot::load forwards it, and NumberPad has to hold a Form& owner. Form1 passes *this. Escape handling keys off the same flag, renamed owned_.

The other half is the stale target. NumberPad::editable only checks that the pad is loaded and that Label17(EditedLabel) is Enabled, so after a new exercise the keys still write into whatever label index was last set. I'll add putAway to the NumberEntry interface. It clears a writing_ flag that openFor sets, and it hides the pad without unloading, so it opens again in the same place. For that, Form needs a Hide. SimplifyExercise gets a PutPadAway for the menu handlers, which probably need wiring elsewhere. As a further guard, editable also requires the label to be Visible. A test should check that after putAway the keys leave Label17 unchanged, that a new openFor makes them write again, and that a hidden label is never written.